The audio player test fixture creates its scratch directory by calling mkdtemp on a template it builds by hand. Other tests probably need the same setup. Scratch-directory creation should be shared so that every test creates and names its temp directories the same way.

SetUp in AudioPlayerTest builds a template from ::testing::TempDir() plus "velmora-audio-XXXXXX", asserts that mkdtemp on it does not return null, and then stores the result in dir_. That is POSIX-specific boilerplate. Other fixtures probably repeat it, each with its own prefix. I want a shared helper in the test support code, test::makeTempDir, that takes a short tag such as "audio" and returns the created path. It signals failure with an empty string, so the fixture can still fail fast by asserting that dir_ is not empty. Returning a string rather than asserting inside the helper keeps ASSERT usable in SetUp, since gtest assertions only abort the calling function.

The new support/temp_dir.h header and its implementation have to exist, and other tests that use mkdtemp should move to it. The track_ and output_ paths derived from dir_ stay as they are. A small test of the helper should check that two calls give distinct, existing directories.